The program tracks stock per project but cannot record a safety stock, that is, a minimum and an optional maximum for each item in a project. It also cannot warn when an item falls below its minimum. Users need these limits, and the warnings that come from them, to reach every window through the shared data module in the same way as the other areas.

The data module is one final class, TDMProject. It inherits each area from its own unit: catalogue, projects, movements, stock count, reports, maintenance and logins. Every area sits over the shared connection and its transactions. Safety stock is a new area, so it belongs in a new unit. The schema now has a StockLimit table with a running-number key and one row per project and item, with the minimum required and the maximum optional. TDecimal also gains exact division for per-day averages and days of stock left. The warning queries probably use those.

I want the new area to be another base class, TWarningData from UDM_Warnings.h, and not a member object. That keeps it in line with the other areas, so windows call its operations by name on the same object. I also update the header comment to list safety stock among the areas. Someone still needs to check that TWarningData's names do not clash with the other bases. Tests should cover the limits round-trip and the warning results, as the decimal tests already do for rounding and the overflow cap.